The remove and status form handlers each carry their own copy of the same opening steps. Each reads the request body against the form size limit and refuses an incomplete or oversized body with the matching code and {"status": 0}. Each then parses the body as URL-encoded fields and answers 400 with {"status": 0} when parsing fails. Keeping two copies in step is error-prone, and any future form route would need a third. I want both handlers to share one path for this, with no change to what clients see: the same status codes and the same JSON replies.

Today Routes::remove and Routes::status both start the same way. They declare a body string, call RequestBody::read with maxFormBytes, and when the status is not Complete they reply with refuseBody's code and {"status": 0}. Then they call kit::parseFormURLEncoded and reply 400 with {"status": 0} if that gives nothing. Only after this do they diverge: remove looks up "remove_id" and status checks the "api" key. The duplication is plain, and it is a trap, since a fix to one copy could easily miss the other.

I'll pull this into a file-local helper next to refuseBody and firstField. It takes the request and response and returns an optional list of field pairs. When the body fails, the helper writes the reply itself and returns nothing. When parsing fails, it writes the 400 reply and returns the empty parse result. The caller then only needs "if (!fields) return;". I considered a helper that returns an error code for the caller to reply with, but both callers reply identically, so letting the helper own the reply keeps the call sites minimal. The cost is that the contract ("absent means the reply is already made") must be stated in a comment, because a caller that replied again would overwrite it. Since the helper is a free function, not a member, it has to name the limit as Routes::maxFormBytes.

Behaviour must stay identical. That means the same refuseBody codes for each non-Complete status, 400 on a malformed form, and the order of checks unchanged, with the format check on remove_id and the key check on status still after parsing. Tests should cover, for both routes, an oversized or incomplete body, a malformed encoding, and a valid form. They should confirm the codes and the {"status": 0} body, and check that the handler adds nothing after the helper has replied.